When deleting records fails, the error box shows only the engine's text and never says that the records were not deleted. When "save as dbf" fails, the message always suggests that a file with that name may already exist, even when the real cause is a full disk or missing rights. Both messages should state what actually happened, so users are not misled.

In the delete command the EngineError branch passes fromEngine(e.text()) to ShowErrorMessage with nothing in front of it. The user gets a bare engine message and cannot tell whether anything was removed. I'll put "Записи не удалены!" before the engine text. The AfterCommitError warning comes before it and stays as it is. In the save-as handler the MessageBox text always contains "Возможно, файл с таким именем уже существует." whatever the error was. That guess is wrong for I/O, access, lock or not-found failures. The error header now has a dbf::isFileFailure(code) predicate covering ErrIo, ErrNotFound, ErrAccess and ErrLocked, and the index dialog already uses it to tell file failures from bad parameters.

I'll do the same here. The "name may be taken" hint goes only into the non-file branch, and the common "Не могу создать dbf-файл." prefix stays in the MessageBox. An empty failure string still means success, so the return path does not change. A test should force saveAs to fail with ErrAccess or ErrIo and check that the message has no "already exists" hint. It should also check that a non-file code keeps the hint, and that a failed delete reports "Записи не удалены!".